Replacing the window stack's factory from another module's static initialiser does not reliably take effect. Depending on initialisation order across translation units, this module's own default can overwrite the replacement afterwards. A factory installed during static initialisation should stick, so that probe or test builds can substitute their own stack.

Today the factory is a namespace-scope variable initialised to NewWindowsStack. SetStackFactory assigns to it and IncUsage calls it. The order of dynamic initialisation across translation units is unspecified. If another module calls SetStackFactory from its own static initialiser before this variable is constructed, it writes into an object that is not yet initialised. Later this module's initialiser runs, puts NewWindowsStack back, and silently throws away the replacement. Probe builds that hook failure points this way would then get the real stack.

The fix I prefer is a function-local static behind an accessor returning a reference. It is initialised on first use, so whoever touches it first sees the default already in place, and any later assignment survives. A constant initialiser won't do, because Factory is probably a std::function-like type and is not constant-initialisable. Both IncUsage and SetStackFactory must go through the accessor. A test should install a factory during static initialisation in a separate unit and confirm IncUsage uses it.